The EQ graph shows the selected band's stored gain and frequency, and for cuts their stored corner and slope, even though the sound follows the global gain/freq/Q controls. The selected element's curve, handle and hover readout should show what actually plays.

Today readMeterInputs takes each band's gain and frequency from its own parameters. Only Q switches to qGlobal, and only when the band is selected. getHandlePosition and the mouseMove hover text also read the band or cut parameters directly. I plan to read all of these from processor.settingsInPlay(), so the selected element is drawn from the trio. A selected cut then changes no band. The drawing test becomes a comparison: the selected element driven by the trio must render, and place its handle, exactly as if its own values held the trio.

This affects the drag tests in this file. EachDragEventStartsFromTheStoredGain and ExtendedScaleFollowsTheDraggedGain loop over cases, and after the first case the dragged band probably stays selected. On later cases the handle would then sit where the trio puts it, not at the gain the case just set. The press probably wouldn't reload the trio either, since the band is already selected. Setting gainGlobal in each case would hide what the tests check, which is starting from the stored gain. So I reset selectedBand to -1 at the top of each case. The press then loads the freshly set gain into the trio, as it does the first time.